Some characters, such as arrows and rare kanji like 矩, are in neither language model, so no reading of a picture can ever give them back. Today the recognizer cannot report which characters of a given text fall outside its loaded models. We need it to name those characters, so callers can tell an unreadable character from a misread one.

Today TextRecognizer only loads, reads, reports isLoaded() and unloads. Nothing asks the engines what they can put out. Tesseract's TessBaseAPI has IsValidCharacter, which takes a UTF-8 string. I'll walk the text by code point with toUcs4, so characters outside the BMP aren't split. Each character is checked against the horizontal engine, and against the vertical engine if one is loaded. A character known to neither is collected. Whitespace is skipped, and each character is named only once, in order of first appearance. Before load() there are no models to ask, so the answer is an empty string rather than a guess. The stub recognizer for builds without the engine needs the same method, returning empty.

The test should use a mixed string of kana, kanji, Latin letters, brackets, arrows and 矩. Before loading it must give nothing. After load() it must give exactly "→矩←". That pins down that repeated arrows are named once, spaces are skipped, and common characters, the brackets among them, are accepted.